Magnetometer calibration uses more memory than it needs to. The bursts hold their samples as floats. The fit entry point accepts only doubles, so every calibration first widens the selected samples into double arrays. That is twice the memory of the data it copies, and the peak is highest during restricted runs that merge with an earlier result. I want the ellipsoid fit to take float samples directly, with results identical to the double path, so the calibration code can gather and keep floats. The existing double entry point must keep working unchanged.

The fit reads its points through a `PointSet` that holds three strided `const double*` arrays. `normalMatrix` walks those arrays to accumulate S = D·Dᵀ, and `fitPoints` solves from S. `ell_fit_main_d` builds a `PointSet` with stride 1 and runs the fit. When `passes == 2`, it refits using only the points the first fit explains well. `ellfit` uses the same machinery on interleaved triples with stride 3. Nothing past the point reads depends on the coordinate type: the accumulator, the matrices and the outputs M and o are all double. The double requirement exists only because of the pointer type in `PointSet`.

So I'll make `PointSet`, `normalMatrix` and `fitPoints` templates on the point type P. Each point read then widens to double where it is used. The normal-matrix sum, the eigen work and the output buffers stay double. I'll move the body of `ell_fit_main_d` into an anonymous-namespace `fitMain<P>` and keep `ell_fit_main_d` as a thin forwarder. I'll add `ell_fit_main_f` for float arrays with the same signature otherwise, and declare it in the header with `report` defaulted to nullptr, as the double version has it. `ellfit` only needs `PointSet<double>` spelled out.

Other approaches seem worse to me. Converting floats to a temporary double buffer inside the fit would bring back exactly the allocation I'm trying to remove. Passing a stride in bytes with a type flag would push runtime branching into the inner loop. The template keeps a single code path and costs nothing at run time. Because each float is widened to double before any arithmetic, the float entry point should give bit-identical results to the double one on data that started as floats. `keepM` stays `const double*`, since it points at the first pass's fitted matrix, not at samples. The second-pass check through `EllFit_PercentError` takes doubles, so the float coordinates widen implicitly there too.

On the caller side, `Gathered` becomes float vectors, `fit` calls `ell_fit_main_f`, and the raw-sample append into the result is simplified to plain inserts. Whether `result.rawX` and the others should also become float still needs a look. A benchmark that restricts to half the bursts and merges with an earlier result, reporting peak new bytes per sample, should show the saving. A test should pin down that, for the same samples, `ell_fit_main_f` and `ell_fit_main_d` return the same status and equal M and o in both one-pass and two-pass mode.